Exports can only write text as the table stores it, or with 866 and 1251 swapped for each other. That leaves no way to get a Big5, Windows-1252 or UTF-8 table out as correct UTF-8 CSV, XML or HTML, or in a code page the user picks. The documents also do not say which encoding they are in. HTML gets no charset, so browsers guess wrong.

Wanted: text exports in UTF-8 or a chosen code page, with each character exact and memo text included. XML and HTML should declare the encoding they actually write. A character the target cannot hold should stop the export, naming the record and field, and leave any existing file unchanged. DBF targets in another code page should get converted text. Values that page cannot hold should be blanked and counted, never silently mangled.

Today the exporter offers three code-page choices: as stored, ANSI and OEM. The last two only swap bytes between 866 and 1251. Every other table's text goes out as raw bytes whatever the target. An XML export declares an encoding through export_xml_encoding. HTML output starts with a bare newline and declares nothing, as the current golden bytes for kHtml show. A 1252 or Big5 table exported to CSV therefore produces bytes that any UTF-8 reader misreads.

I plan to add two choices to ExportCodepage: UTF-8, and a chosen page carried as a shared CodePage on ExportOptions. The exporter will decode each text from the table's page and encode it into the output's page. I considered widening the existing ANSI/OEM byte swap into a general table. I'm not doing that, because it cannot say when a character has no place in the target, and that refusal is exactly what users need. Between 866 and 1251 the append test shows bytes still taken as they stand, and ANSI/OEM keep that meaning.

Refusal behaves differently by target. A text export stops with Status::kNotInCodePage and fills ExportResult::refusal in the form "Record N, field NAME: <char> cannot be stored in code page P". It writes to a temporary file, so the old file survives. A DBF target instead blanks the value, counts it in refused, and keeps the first refusal's message. Record numbers are physical and one-based in the message, so the exporter needs the current record number, set per record.

Several other pieces depend on the output page. Field names should probably be recoded once up front. Column widths in text formats must measure characters, not bytes. CSV's fast path for Character fields only holds for pure ASCII when recoding, so csv_text should hand high bytes back to the caller. HTML gets a `<meta charset>` line, placed inside a user html_header right after `<Head>` when one is given. XML keeps declaring the encoding of the bytes it writes. I'll expose the declared name as export_declared_encoding, giving names like "UTF-8", "windows-1252" and "IBM866".

The edge cases I care about are these. Memo texts, including CR LF, which an XML reader folds to LF. Values cut at a NUL. A Big5 table with multibyte characters inside fixed-width fields. A table already in UTF-8. And appending a DBF export to an existing 866 table.

The tests compare against an independent reader instead of golden bytes I wrote myself. A Python script reads each fixture with dbfread in its page (cp866, cp1251, cp1252 with memos, big5, utf-8). It checks our UTF-8 CSV field by field and parses both XML exports in the encoding they declare. It must report at least one non-ASCII value, so the test cannot pass vacuously. The tests also cover:
- the HTML charset line in both the as-stored and UTF-8 header cases;
- a 1251 table to 1252 refusing "Р" on record 1 with the old file intact;
- KOI8-R bytes matching Python's encoder;
- a 1252 source exported to 866 DBF, new and appended, where "5°" converts and "café" is blanked with one refusal.

The existing HTML golden now expects `<meta charset="IBM866">`.